The compressor's gain pass runs in two widths. Frames in groups of eight go through the wide kernel when the processor offers it, and the rest go through a four-lane path that is a private member of the compressor core. Because the four-lane path is private, no test can set it beside the eight-lane kernel on the same frames, so nothing confirms the two agree bit for bit or decline in the same way on non-finite input. I want both widths reachable from tests and shown to produce identical output. Otherwise, output could differ depending on the host CPU.

Today CompressorCore::processRun builds a CompressorGainCurve from the smoothed threshold, knee, knee slope, one-minus-inverse ratio, make-up gain and quietBound_, but only inside the wideGains_ branch. That branch feeds fxdsp::compressorGainsEight. After it, the member gainsFour handles groups of four, reading smoothed_ and quietBound_ directly. It loads the envelope and tests whether all four lanes sit below the quiet bound, in which case it writes make-up times the delayed samples. Otherwise it takes log2 in lanes, forms both the in-knee and above-knee reduction, and selects one. It returns false without writing anything when insideLog2Lanes rejects the envelope. The two widths carry the same arithmetic in two places, and only the eight-lane one is callable from outside.

My plan is to move the four-lane kernel beside the eight-lane one as a free function, fxdsp::compressorGainsFour, which takes the same CompressorGainCurve. Both then sit behind one header, effects/compressor_gains.h. processRun builds the curve once per stretch, before the wide branch, and hands it to both widths. The private gainsFour declaration and its SSE includes leave the core. I could keep gainsFour as a member and test it through processRun instead, but then a four-versus-eight difference would be mixed in with the follower and the scalar tail. A free function over plain arrays lets a test give both widths exactly the same envelope and curve. The header also probably needs to expose a check for whether the wide kernel is available, so the test can skip on processors without AVX2.

The new test in this file then runs four thousand trials. Every third trial has a zero knee. The ratio ranges from 1 to 31, and the threshold from 0 down to -40. Envelopes are spread in exponent around the knee foot, so the sweep covers quiet lanes, knee lanes and reducing lanes, and the quiet bound sits just under the foot. It calls the four-lane kernel twice on the two halves and the eight-lane kernel once on all eight frames, then compares the outputs bit by bit.

The edge case that matters is non-finite lanes. On trials where trial % 50 == 7, one lane becomes NaN or infinity. Both widths must decline, and the eight-lane output must stay all zeros. That gives exactly 80 declines in 4000 trials, so the test pins that count, along with zero differing lanes. To show the sweep is not trivially quiet, it also requires more than 8000 lanes whose left output differs from plain make-up gain.